Leaving the name text box triggers its lost-focus handling even when nothing real happened. Today it also fires when the whole window deactivates, such as a message box popping up or the user switching programs, and it fires after the game is over. It should fire only when focus genuinely moves elsewhere inside the window during play.

Right now Form1::eventFilter calls Text1_LostFocus() on every FocusOut that Text1 receives. Qt delivers FocusOut both when focus moves to another widget or a menu, and when the top-level window stops being active. So a message box that Text1_LostFocus itself or anything else opens, or alt-tabbing away, runs the handler too. That can repeat the handler or re-enter it while it is already running. It also fires after the game has ended, when the name box no longer matters.

I plan to cast the event to QFocusEvent and skip it when reason() is Qt::ActiveWindowFocusReason, which is the window-deactivation case. I also skip it when m_ended is set. I am assuming that flag already marks game end, and that needs checking. Focus moving to the menu bar should probably come through with a different reason such as PopupFocusReason or MenuBarFocusReason, so it still counts. The filter keeps returning false, so Text1 still gets the event as before. Tests should cover three cases: tabbing or clicking to another control calls the handler, deactivating the window does not, and nothing fires once m_ended is set.